Clean up the test harness. It carries a redundant period constant that only renames kTickPeriodSeconds, along with comments that restate what the code already says. Tests should use the shared tick period directly, so there is one name for it and less to keep in sync.

CoreHarness defines kPeriod as a static constexpr equal to kTickPeriodSeconds. Tick uses it as its default step. The pacing tests alias it again at namespace scope, and the corpus test reads CoreHarness::kPeriod for its starting step. That is three routes to the same value, and a reader has to check that they all match. I'll drop the member and have Tick default to kTickPeriodSeconds. Each user then names kTickPeriodSeconds itself. I won't keep an alias in the pacing file, because that would bring back the same indirection. I'm also removing comments that only repeat a name or a signature, such as the one above FakeParts.

Anything else that still refers to CoreHarness::kPeriod won't compile, so the build will catch it. I'll search the tests for kPeriod anyway. This doesn't change behaviour, because the value is the same. The existing pacing check, which compares periods times the tick period against PacedSeconds, already pins down the equivalence.